Several source files have statements that run past the project's line-length limit. Examples are a one-line `for` loop that fills the 32-bit API address block, an error log call whose arguments break at an awkward spot, and a `std::stable_sort` call whose comparator lambda sits on the same line. These lines do not match how the formatter would lay them out. So running the formatter produces unrelated noise in later reviews, and the code is harder to read. The wanted outcome is that these files conform to the configured formatting style with no change in behaviour.

In this file, the loop in `api_epl_arrays` that writes `block[2 + i]` for each of the `HX_API_COUNT` entries is a single long line with the loop header and body together. The `hx_logf` call in `api_lookup` breaks its argument list after `u8->c_str()`, which leaves the format string and first argument crowded onto one line. The `std::stable_sort` in `api_trace_dump` packs the whole lambda onto the call line. None of this is wrong at runtime. It just doesn't match what the formatter emits for the project's column limit, so anyone who formats the file picks up these edits as incidental churn.

I'll reflow each one the way the formatter wants. The loop body moves to its own indented line without adding braces. The log call breaks right after the format string so all the format arguments sit together on the continuation line. The sort call puts the lambda on its own continuation line, aligned under the opening parenthesis. I considered rewording the long Chinese log messages to make them shorter, but that would change user-visible output, so the string literals stay byte-for-byte identical. Only whitespace and line breaks move.

The same cleanup applies in the other files: collapsed `case` bodies, aligned comment columns, an aggregate initializer for `CacheEntry`, and long `hx_logf`/`hx_dbgf` calls, so the whole tree is formatter-clean at once. No test is needed beyond a clean build and a formatter check that reports no further diffs. Token-level equivalence holds, so the behaviour is unchanged.